The vendor property set (KSPROPSETID_BdaCtrl) is listed with every item but no handlers, so a vendor application that queries SNR/BER, runs a blind scan, reads media info or sets the stream type, input stream ID, PLP number, gold code or MODCODES gets nowhere. The demodulator-facing extension items should be served by the tuner filter, so that those tools work against this card.

Today the vendor set's table builds each item through VM_CTRL_ITEM with NULL get and set handlers. The comment there says the handlers arrive together with the extension and board-access properties. The filter class has static KS handlers for its method sets, but it has none for this set. The items are therefore advertised without anything behind them. The table is moving to a form that carries a get and a set handler per item. The satellite items go to CAntennaPin, because no demodulator on this card serves them. The board access and the channel-A flash also go to CAntennaPin. The extension items left over (SNRBER, BlindScan, MediaInfo, StreamType, InputStreamID, PLPNumber, GoldCode, MODCODES) depend on the demodulator type, so I am declaring them on CFilter as Static_* property handlers with the usual PIRP/PKSPROPERTY/PVOID signature.

The Velto-named PLP and gold-code handlers keep the naming the set already uses. InputStreamID, GoldCode and MODCODES are set-only. SNRBER and MediaInfo are get-only. BlindScan, StreamType and PLPNumber take both directions. Each handler probably resolves the filter from the IRP with fromIrp and returns a failure status when there is no filter context. The table's minimum data for these items stays at 0, so each handler has to check the buffer lengths itself. A test should send each item, get and set, and check that a request with a short buffer or no filter is refused cleanly.